When a socket is detached from its thread and attached again right after a batched-read burst, its handle keeps the raised receive low-water mark. A short tail of bytes that arrives later, or the connection's end, then never gets delivered. Slow tails should always arrive, whatever the thread changes.

Today Unwatch disables the read and write notifiers and clears m_handle. It also resets the endpoint's own bookkeeping: m_lowWater goes back to 1, m_noLowWater goes false, and m_quietCheck stops. The kernel's SO_RCVLOWAT on the handle is never touched, so a handle that a burst raised stays raised. When the same handle is watched again after a ThreadDetach/ThreadAttach, the endpoint thinks the mark is 1 and runs no quiet check. Fewer bytes than the old mark then never wake the read notifier. The comment claiming a new handle starts with the system's mark is wrong for a reused handle.

I fix it where the mark's owner lets go. While the handle is still valid, and only if m_lowWater is above 1 and m_owner exists, I set SO_RCVLOWAT back to 1 through m_owner->Eng().SetOpt. I could make the watch path re-read the option instead, but resetting on unwatch keeps the invariant local. The existing slow-tail test should be parametrized with a detach-and-attach-again row that triggers once the whole burst is received, then check that the tail and the close still arrive.